In the keyframe conversion, the second iteration-map buffer is only sized to match the first map at the end of the first loop pass, well after the first map's layout, rasters and image publication are set up. Anything that leaves that pass early can leave the buffer unsized, and a separate flag tracks whether the image was published, which duplicates state the image already holds. All first-map setup should happen in one place, and the final unpublish should still happen exactly when the image was published.

Right now runConversion handles the first map in two separate places. Inside the first-map block it records keyframe.layout, allocates pixels and image, and publishes image under frameLock, setting a local published flag. Then, after buildKeyframe and the imageChanged callback, a second i == 0 block copies width, height and colorCount into maps[1] and resizes its counts, fractions and colors. That second block is the only reason maps[1] is ready for the async readIterationMap that follows, since later maps are read into it and must have the first map's sizes. Splitting the setup means any early exit or error path between the two points probably skips the sizing, and the setup is harder to follow.

I am moving the maps[1] sizing into the first-map block, right after the rasters are allocated and before publishing. The sizes come only from map, which is already fully read at that point, so nothing depends on buildKeyframe having run first. I considered keeping the late block and just guarding the exits, but putting it with the rest of the first-map setup keeps all the first-map state in one place.

I am also dropping the published flag. image starts default-constructed and is only assigned a real Raster in that same block immediately before publishImage, so !image.empty() after the loop should mean the same thing. I still need to confirm that an unassigned Raster reports empty and that a Raster from a map with zero width or height cannot be empty while published. A test should run a multi-map conversion and check every keyframe, confirm that publishImage(nullptr) is sent exactly once after a successful first read, and that it is not sent when the first map fails to read.